Every frame, the game redraws both HUD strips, top and bottom, even though what they show (player name, score, target, level, lives, bombs, beam power, shoes, speed, shield, and the held items) almost never changes from one frame to the next. The strips should be redrawn only when something they display, or the strip pictures themselves, actually changes. The aim is to stop wasting per-frame drawing work.

Today drawHudTo calls drawTopStrip and drawBottomStrip unconditionally. In between, it draws the debug panel straight onto the target when controls.debugPanel is held. I want to snapshot every value the strips depend on into a small struct kept on Game: the hudTop and hudBottom bitmap pointers, a copy of frontEnd.playerName, and the counters and flags. Each frame I compare a fresh snapshot with the stored one and redraw both strips only if they differ. I can't use a dirty flag set by each mutator, because score, lives, shieldTime and the others are changed in many places and one missed spot would leave stale text. Comparing values costs little and can't miss a change. The bitmap pointers belong in the snapshot because reloading the game bitmaps gives new, blank strips. Even so, pointers can be reused, so startNewGame should reset the stored snapshot after loadGameBitmaps. That forces a draw. The debug panel stays outside the check, since it's meant to show current values every frame.

The name is copied with its terminator forced and compared with strcmp. The state-dump helper stateOf must blank the new member, or the dumps will differ spuriously. A test should check three things: a changed score triggers a redraw, a new game redraws fresh strips, and an unchanged frame leaves the strips alone.